The fingering tests and the recording-flow tests each carry their own copy of the same start-up and shut-down code. That copy sets the iPhone machine variable, resets device facts and engine state, launches the chip bridge, pumps audio until the engine says it is ready, and tears it all down afterwards. The same is true of the helper that covers holes by mask. When one copy changes, the other drifts. Both suites should start and stop the running instrument through one shared piece of test support, so the boot sequence and fingering behave the same everywhere.

Today FluvaneFingeringTest derives from ::testing::Test. In SetUp it sets FLUVANE_MACHINE to "iPhone1,2", calls reset_device_facts and VXALL::resetForTesting, clears vxign_query_called and resets FluvaneGfx. It then builds a FluvaneChipBridge with a local Ready delegate and launches the engine. After that it waits for the test hardware to run and pumps up to 64 buffers of kBuffer frames, running the main loop each time, until chipReady has fired exactly once. TearDown undoes most steps in reverse order. The class also owns hw, ready, bridge and unit, plus a static finger(mask) that calls keyOn or keyOff on holes 0 through 4. The recording-flow test repeats nearly all of this line for line. That duplication is the problem.

My plan is to move the sequence into a shared base, RunningInstrumentTest, in running_instrument_support.h. It will hold startInstrument, stopInstrument, finger and the hw, ready, bridge and unit members. Each fixture then derives from it. I chose a base class over a set of free helper functions because the tests use bridge and unit directly as members, and a base lets their bodies stay unchanged. I keep SetUp and TearDown in each fixture, not in the base, because the recording test needs to do things around them. It clears its directories and sets a location source before start, turns on touch mode after, and clears the location source after stop. Once the helper owns the buffer size, the local kBuffer and Ready can go. The noise member and the cents checks stay in this file.

One edge case needs care. The ASSERTs inside startInstrument only return from that helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failed boot stops SetUp before it goes on to use bridge. stopInstrument must still be safe after a partial start, which means it needs the same null check on bridge the old TearDown had.

For tests, the existing fingering and recording cases should pass unchanged. That shows the shared start-up still gives exactly one chipReady, keeps the iPhone machine setting, and that finger still maps bits 0 to 4 to the holes. Other suites that probably copy the same boot code still need a look, so they can move onto the base as well.